The "縦書きプレビュー" window lays out the current item as vertical pages. Today those pages can only be looked at. They cannot be printed or saved as a PDF. Users who write vertically need the same pages on paper or in a PDF, produced in the background with progress shown, just as the ordinary outline can already be printed and exported.

The existing Print builds a HighResolution QPrinter by hand, naming it after the document with "Hedgerow" as creator. It runs the preview dialog, then hands StartPages a lambda that paints the TPrintedOutline. That lambda records whether the user stopped, deletes the output file when a stopped print went to a file, and raises "印刷できませんでした。" when painting came up short without being stopped. Vertical printing needs exactly that stop-and-cleanup behaviour, only with a different painter. So I'm pulling the printer construction into NewPrinter and the background wrapper into StartPrinting. StartPrinting takes a paint function that returns whether every page was painted and reports progress. Print then becomes a thin call, and PrintVertical can reuse the same path after a QPrintDialog instead of the outline preview. Copying the lambda would let the two drift apart on the file-removal rule.

PrintVertical and ExportVerticalPdf take the already laid-out TVerticalPages and TVerticalStyle from the preview window. I forward-declare them here and include the vertical print header in the implementation. The main form has to wire the preview's Print and WritePdf callbacks to these methods. Tests should pin down three things. A stopped vertical print to a file leaves no file. An incomplete, unstopped print still reports the error. The outline Print behaves as before.